Our zip reader turns away archives that unzip and zip handle without complaint. One case is a central directory record whose extra field claims more bytes than the record holds. Another is an archive of exactly 65,535 entries, where the end record's count sits at its limit but no zip64 records follow. Both should be read as those tools read them. In the other direction, a file whose end-record comment holds a second, forged end record that also reaches the end of the file should be refused as ambiguous, because the forged record could hide the real directory.

Right now, parse_directory walks each record's extra fields and returns false as soon as one field's declared length runs past the record's extra bytes. That fails the whole directory. unzip and zip simply stop there. The only field I care about is the zip64 one, id 0x0001. So when a field overruns, I should break out of the field loop and keep the record rather than reject it. Anything read before the break stays as it was. A later zip64 field hidden behind the bad one is lost, and that matches what the other tools see.

In read_tail, when needs64 is set and zip64_records finds nothing, the code fails with inconsistent. But a field at its limit can be a real value. An archive of 65,535 entries is plain and valid. I'll enter the zip64 path only when needs64 holds and end64 exists. Otherwise the limit values stand as they are, and the directory checks after that decide whether the archive hangs together. The spanned check on end64->other_disks stays inside the zip64 branch. An io_error from zip64_records is still reported as unreadable.

find_end_record scans backward from the last possible position. It returns the first signature whose record plus comment ends exactly at the end of the file. Scanning backward, that is the latest one, which may sit inside the comment of an earlier record that also reaches the end. So I'll keep scanning. If a second exact match turns up, I return a sentinel one below npos, and read_tail maps that to a new ambiguous problem. If there is one exact match, I return it. If there are none, the fitting fallback for appended bytes stays as it is. The enum needs the new ambiguous value, and anything that turns problems into messages probably needs a look too.

Tests should cover three cases. A stored archive of 65,535 entries with no zip64 records should read cleanly. A directory whose first record's extra field overruns should still parse. A comment holding an end record that reaches the file's end should be refused as ambiguous. I also need to check that an archive with a real zip64 end still reads as zip64.